On a high-density screen the clock's hands picture is always decoded from its ordinary file, so it looks soft when drawn at pixel ratio 2 or more, even when the theme ships a sharper @2x version beside it. Loading a theme should take the screen's pixel ratio into account and pick the denser hands image where one exists. Existing callers that know nothing about ratios should behave exactly as before.

Today LoadThemeModel and LoadThemeModelFromFile read the theme file, resolve image paths against the theme's folder and then the layout's other folder, and decode HandsImage into HandsImageCache. No pixel ratio reaches them, so the decode can only ever open the ordinary file. The hands are rotated and drawn every second, so it matters that the cache already holds pixels at the density they are drawn at. Upscaling a 1x picture in the painter would not add detail.

I will add a ratio parameter defaulting to 1.0 to both functions and to the inline portable-folder overloads, and pass it straight through to the hands decode. Keeping the default leaves every current caller untouched. The choice of file will go through the shared DensityImagePath helper on the already-resolved path, so the @2x file is looked for in the folder where the 1x file was found. I leave the fallback rules to that helper: ratio 1 picks the plain file, and a missing @2x file falls back to it. Callers that do know the ratio will need updating, probably the render tool once it takes a scale and the rendering benchmark. A test should load a theme at ratio 1 and at ratio 2 with and without an @2x file, and check the size of the decoded cache each time.